When a program is built without debug information, the stream report names parts of globals from the symbol tables alone, and it gets two things wrong. An element of a multi-dimensional array gets a single flat index instead of one index per dimension. A global struct whose members are streams of the same type looks like an array, so its members are reported as indexed elements of the struct. Arrays should be named by the extents their declaration gives, such as link_[3][15]. Struct members should never be named as array elements; they should fall back to their declaration line.

Today `variable_name` finds the symbol that holds a stream's address. When the stream is only part of that symbol and there is no debug information to resolve it, `array_element` guesses. The guess accepts the part as an element if the variable's size divides evenly by the stream's size, the offset is aligned, and `same_kind` holds at every slot. It then returns "[offset/size]". That check cannot tell a flat array from `link_[4][16]`, so `link_[3][15]` comes out as one flat index. It also cannot tell an array from a struct like `stream_pair`, whose two `stream_out<int>` members sit where an array of two would put them, so `pair_of.samples` comes out as `pair_of[1]`.

Sizes alone cannot settle either case, but the stream knows its declaration site, and that source line can. I can pass `stream.site()` into `variable_name`. For the unqualified variable name, I ask the declaration helpers whether that line declares it as an array and with which extents. If the line was read and shows no array, `array_element` refuses, and `stream_name` falls back to `declaration_name`, the file-and-line name. If the extents multiply out to the element count, I split the flat index into one index per extent, most significant first. If they do not match, or an extent is not a plain number, I keep the old single index. That way a missing or unreadable source never makes naming worse than now. When the line cannot be read at all, the old size-based guess still stands. A member's declaration line names the member, not the global, so requiring the global's own identifier matters here.

The helper that parses extents has to return nothing if any bracket holds something other than digits, such as a named constant. `variable_name` gains a parameter, so its declaration and every caller probably need updating. `stream_name` is the one I know of.

For tests, the names run should write 9 to `link_[3][15]` and 10 to `pair_of.samples`. With debug information these keep their proper names. In a symbols-only build I check `lanes[2]`, `grid[1][2]`, `link_[3][15]` and `link_[0][0]`. No row may start with "pair_of" or "fe", and the members written 4, 5, 6 and 10 must appear as rows named by their "diagnosed_run.cpp:" line.